The code that starts child processes calls every ChildSpec value `spec`, in the runner, the handler runner, the process helpers and their tests. The name is generic and says nothing about what the value is for. I want a clearer name used the same way everywhere, with no change in behaviour.

Right now `run_with_deadline` fills a local `spec` with the argv, working directory, environment, stream modes, `own_process_group` and `search_path = true`, then passes it to `Child::start`. The same name shows up as a parameter of `Child::start`, `child_search_path` and `find_program`, in `run_one_handler`, and in the test helper `shell` and the tests built on it. "Spec" only names the type again. It probably also reads badly next to other specs in the project. I'll call the value `launch`, because it describes one launch of a child.

I'm only renaming the variable and parameter. I'm not renaming `ChildSpec` itself, since that would touch the public type and every user of it for little gain. The rename has to cover the header declaration of `Child::start`, its definition, the helper functions, both callers and the tests, so no file is left using the old name. Before I rename, I need to check that no existing `launch` identifier gets shadowed in those scopes. Behaviour stays the same, so I'm not adding a test. The existing tests, such as the PATH search, environment isolation and working directory checks, should still build and pass as they are.